The remote-mod tests speak WebSocket through two separate clients: a hand-rolled raw-socket one in the raw HTTP test header and the general asio-based WsClient. The raw one can only send text, so it cannot check that the server drops a session when it gets a binary frame, an oversized message or a close. The tests should use one WebSocket client that can send all of these and still read the refusal status and headers.

Today the raw client header holds two things: byte-for-byte HTTP/1.1 helpers (roundtrip, sign_in) and RawWsClient. RawWsClient opens "/api/ws" and returns an optional client paired with the HttpReply. It has next_text, closed_within and send_text, with its own frame reader and a pending buffer. WsClient already does framing, pings, binary sends and close, and the session tests already use it, so two frame parsers live in the suite. I plan to delete RawWsClient and leave this header about raw HTTP only, with a pointer to ws_client.hpp. WsClient needs the two conveniences the server tests rely on. next_text returns nothing on timeout, on the end of the stream, or when a binary message arrives. closed_within treats a close frame or the end of the stream as closed and drops earlier frames. It also needs a small remote_socket helper that builds the WsUpgrade for "/api/ws" with host, origin and cookie.

Callers change with it. The server fixture gets opening(), which returns a client whose status() and header() expose a refusal such as 429 or 401, and socket(), which returns null unless open() succeeds. The controller test checks its 401 the same way. Any remaining includes of RawWsClient still need a look. The new test should show that a ping and a text command leave the socket open for 300ms. After that, a binary frame, a text message over 16 MiB, or a client close must each end the socket within 20s.